When a hard error, such as converting a number twice, happens inside the last procedure of a file, the parser's recovery still reports an error about the next item it expected, even though nothing follows. That error points at text that does not exist and clutters the output. At end of file it should not appear. Before end of file it should still be reported as it is today.

After a hard error like `pushc 5hh;` (code 22, "Can't convert twice") the parser abandons the procedure body, reports 15 ("Expected proc body"), and starts a new round looking for the next top-level item. That round probably reports what it expected next even when it has reached the end of the input, which blames an item after the last procedure that is not there. The existing ConversionLetterErrors test only compares the first two characters of the code string, so this trailing noise was never pinned down. I'll make the recovery round skip that report when the input is exhausted, and leave it untouched when more text follows.

For tests, I'll compare the full code sequences in ConversionLetterErrors ("22 15 3" and "23 15 3"). I'll also add a case that checks the complete message text for a file ending right after `endproc;`: 0x16 and 0x0F on line 4, then 0x03 "Expected proc declaration" on line 1. A second case adds `piece a;` after the procedure. It must still give "22 15 16 3 1 32", which shows that the mid-file report keeps its code 16.